The UI sources do not match the project's formatting style. Include blocks have stray blank lines and are out of alphabetical order. One-line function bodies and over-long statements are laid out inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so that later changes produce clean, reviewable diffs.

This is a formatting pass and nothing more. In FramesArea there is a blank line between the Qt include and <algorithm>, which splits what the formatter should treat as one block. BeginBatch is written as a single-line body while its neighbours use full braces. The std::lower_bound call in MaterialiseVisible wraps its lambda across argument-aligned lines. I move the lambda body onto its own lines after the open brace and expand BeginBatch to the normal multi-line form. The other UI files get the same treatment: includes sorted, for example QPaintEvent before QPainter and QFileInfo before QFontDatabase, and long connect and singleShot calls re-wrapped to the narrower column limit.

Applying the style configuration is better than hand-editing a few spots, because it makes every file consistent in one go. Nothing semantic moves: the comparator, the margin arithmetic and the loop bounds stay exactly as they are. A test cannot pin down layout, so the check is that the build and the existing tests still pass, and that running the formatter again changes nothing.